The `preview URL` command does not go through the shared URL wrapper. Instead it allocates the browser's URL storage itself and calls the exported helper that rewrites typed URLs. This duplicates logic and exposes a helper that only one caller needs. Every command should take a typed URL through one path, so "file:/PATH" and "/PATH" are always read the same way.

Today the header declares `BrowserFormOfTypedUrl` publicly next to the `Url` class. The preview command's `RunPreviewCommand` uses it directly. It also fetches the library with `GeGetLibrary` and rounds `urlSize` up to `urlAlign` (at least 8). It then `aligned_alloc`s the storage, calls `Init` and `SetString` with the rewritten text, and frees the URL after `GetNode`. `Url` already owns exactly that storage, and `Url::Set` goes through the rewriting helper, so the hand-rolled copy can drift from it. I am moving the preview body into a `RunPreview` that builds a `Url` from `o.url` and passes `url.Get()` to `GetNode`. It uses the shared library handle `g_lib`, which means the dispatcher still has to open the library for this path, as it already does for "previews".

Once nothing outside uses the helper, I make it file-local in an anonymous namespace. Its rules move into the comment on `Url::Set`: "file:/PATH" and "/PATH" become "file://localhost/PATH", and bare "file:/" stays the volume root. No other caller of the helper remains outside its file. The `<memory>` include goes away with the unique_ptr. A test should pin that `preview` on "/x" and on "file:/x" finds the same node as "file://localhost/x". It should also pin that "file:/" is left as it is.